Error messages from file transfers are worded once, in whatever language is active when the error happens. If the user switches the app's language afterwards, failed transfer rows and error texts stay in the old language. This applies to "file changed during upload" and "file is too large", and likely others. Messages should be worded when shown, in the current language. For "too large", the size and its unit should follow the language too.

Today `checkLocalUnchanged` builds its message with `L(...)` at throw time, so the `SFTPError` carries a finished QString. The `SFTPTooLargeError` constructor is worse. It takes `sftpText("File is too large (%@)")` and splices in `L10nLocale::byteSize(size_)` with a plain `replace`. Both the sentence and the formatted size ("1 MB" vs "1 МБ") are frozen when the error is constructed. Once the language changes, nothing can reword them. The sibling code (listing limits, tree depth, "Connection closed", "Not connected", renamed-items text) is moving to `LLater`, which keeps the template and arguments and words them later. These two spots should follow suit.

For the upload check I can swap `L` for `LLater` and keep the same template and numeric arguments. The too-large case doesn't fit `LLater` well, because the argument itself, the byte size, must be localized late as well. So I'll use a small local type that stores the size and produces the whole text on demand, calling both `L` and `byteSize` inside it. `SFTPError` probably needs to accept such a deferred text, which is worth checking in its header. A test should throw each error, switch the language, and then read the message. It should come out in the new language, and for too-large the size unit should change as well.